The update window reports which kind of update is running as a bare integer, with 0 meaning that none runs. The main window and the tests have to compare that number against constants kept on the update operation. Now that the operation is being split into an internet update and a package update, the kind should be a proper typed value with an explicit "none". That way callers cannot mix it up with other integers. The window's layout code should also stop repeating its gaps and button captions as literals.

Today TfrmUpdateBase::UpdateKind() is a static that returns an int. Its comment says it is 0 when no update runs, and the main window enables its update commands by that value. Callers compare it against integer constants on TUpdateOperation, such as kKindInternet, or against a literal 0. Those constants are going away as TUpdateOperation becomes a base for separate internet and package updates. So I am moving the kind to an enumeration with a None member and changing UpdateKind() to return it. I will include UpdateOperation.h here, since the return type now needs the kind's type, which is probably declared there. The header gets the type from it without every caller having to include it first.

Every place that tests the kind needs a look. "0" becomes None, and the old kind constants become the enumerators. That covers the main window's command enabling, TfrmUpdate::StartUpdate and Start, and the window tests. A test should check that UpdateKind() reports Internet while an internet update runs and None once its window has closed.

While I am in this header, I am also tidying how the form builds itself. CreateControls is long, so I am giving the outcome panel and the detail panel their own creation functions. The spacing between the top panel's controls and the captions "Ocultar", "Fechar" and "Detalhes" become named class constants next to the existing sizes, instead of literals spread through the layout code. I am also adding a short note to the header comment: one unit lays the form out, one shows the operation, and this one runs the commands. That should help whoever next looks for where a piece lives.